Curves that use the newer rating forms have an empty legend in the chart. These are polynomials whose coefficients assume the stage in metres, and curves given as a table of stage/discharge points. Users can't tell what such a curve is. The legend should show the polynomial equation, marked as using H in metres, and for a table it should show the point count and the stage range in cm.

GeraLegendaTexto builds an HTML snippet from a CurvaTrecho. It uses a fonte8 span for the main text and a fonte7 span for superscripts. It handles the algorithms it knows about and otherwise returns an empty QString. Elsewhere VazaoCurva now evaluates PolinomialMetros with h / 100, and Tabela by linear interpolation over PontosTabela. Both fall through to the empty return here, so their legend shows nothing. For PolinomialMetros I write "Q =" followed by each term. I loop i up to Grau but also stop at Coeficientes.size(), so a short coefficient vector isn't read past its end. The sign goes separately from fabs(a), and term 0 gets no "+", so the expression starts cleanly. The "H" is appended from the first power on, with a superscript only for powers above one. A trailing "(H em m)" tells the reader the unit differs from the cm-based polynomial.

For Tabela, listing coefficients makes no sense. A short summary of PontosTabela.size() and CotaMin to CotaMax, formatted with "0", fits the legend better than dumping every point. The HTML structure needs care: every fonte8 opening must be closed, including in the sign/coefficient concatenation. A test should check a degree-2 metres polynomial with a negative coefficient, a vector shorter than Grau+1, and a table legend with its counts.